The end-to-end tests repeat the same setup and teardown code by hand. Each test writes the card index, the per-card settings and the card text files one by one. Each test also quits the program by pressing ctrl+q and then checks the exit code. The same goes for waits like "tray icon shown, window gone". This noise hides what each test is actually checking, and every copy can drift. The tests should state their intent in one line each, with the mechanics shared.

In the file-fault test, the setup for two cards spells out every on-disk detail. It writes fiches.kvn with its "1;-0-0:Alpha" lines and trailing "3", writes 1.kvo and 2.kvo through cardSettings, and writes 1.kvn and 2.kvn. At the end it sends ctrl+q, waits up to 10000 ms and expects exit code 0. The Startup and Tray tests repeat the same patterns. Startup also creates folders and opens ofstreams itself, and in one Startup test the quit first activates the main window. I'd move these into the program helper. writeCards takes title/text pairs and derives the index and the numbered files. quit(process) returns the exit code, so one ASSERT_EQ against 0 replaces three lines.

writeCards must reproduce the layout exactly: numbering starts at 1, the separator is CRLF, and the index ends with the next free number. Otherwise dataFolderProblems(data, 2, 2, …) will start failing for reasons that have nothing to do with the fault under test. quit should probably activate the main window before sending the key, as the Startup test did, so that it behaves the same everywhere. The checks after each test stay as they are.